Photos taken with a phone or camera held sideways come out turned or mirrored when they are drawn into a cell. The file stores the pixels one way and carries an EXIF orientation tag saying how to stand them upright, but the drawing path ignores that tag. Cells should show such pictures the way the camera meant them, with the fitted rectangle sized to the upright shape. Any turn the user asks for should apply on top of that. Pictures without the tag, or already upright, should keep drawing as cheaply as they do now.

Today `DrawPicture` has two routes. When the user's orientation is neither 1 nor 2 and the file is a JPEG or PNG, it streams the decode through `FittingSink`. That sink fits the picture into the cell and samples rows nearest-neighbour as they arrive, so the whole photograph is never held in memory. Every other case goes through `DecodePicture` and then `TurnPicture`. The decoders are gaining EXIF support: the JPEG decoder now reads the APP1 segment and, before anything else, asks the sink `sinkFor(orientation, fullWidth, fullHeight)` which sink should take the rows. `DecodePicture` is documented to return the picture already upright. So the slow route is covered by the decoder work. The streaming route is not, because `FittingSink` still answers with itself and samples the stored layout straight into the cell.

Streaming cannot simply be kept. The fit and the sampling are worked out from the stored width and height. An orientation that swaps the axes would produce the wrong rectangle and aspect, and mirroring would need rows written backwards or out of order. The work-copy sampler faces the same problem and solves it by collecting the picture whole. I follow that model. `FittingSink::sinkFor` returns `this` for `kExifUpright`. For any other orientation it emplaces a `WholePictureSink` and hands over to it. After decoding, `DrawPicture` checks `collectedWhole()`. If the picture was streamed, it behaves exactly as before. If it was collected whole, it takes the upright image and joins the existing `TurnPicture`/`FitPicture` path, so the user's turn applies on top of the camera's turn. A null upright image means the memory ran out, and I throw an `Error` that names the path, as the turn step already does.

The whole sink is created without a minimum size here, so such a JPEG decodes at full scale. The work copy passes its target size instead. This works correctly but costs memory only for tagged photos, and I may tighten it later. The PNG decoder still needs a check that it calls `sinkFor` too. Otherwise PNG pictures would keep streaming unchanged.

Tests should cover several cases. A JPEG tagged with orientation 6 should come back with a fitted rectangle of the upright, swapped aspect and the right pixel in each corner. A mirrored tag should come back flipped correctly. A tag combined with a user turn should show both applied. An untagged JPEG should still go through streaming and give the same result as before.